Reading a real folder into the tree model fails on any regular file larger than 4 GiB, with a "file larger than 4 GiB" error. The image format and writer can handle such files now, so folders containing them should load normally instead of being rejected.

Today ReadFolder takes each regular file's size from file_size as a uintmax_t. It rejects anything above std::numeric_limits<uint32_t>::max(), then narrows the value to uint32_t for MakeSourceFile. That cap existed only because the node constructors took a 32-bit size. MakeSourceFile and the other constructors now take std::uint64_t, so the check and the cast are just an artificial limit. I can pass the size straight through and drop the <limits> include, since nothing else here uses it.

Anything a format really cannot hold should be rejected where the image is written, not here. That keeps the folder reader a plain reflection of the disk. The other error paths stay as they are: file_size errors and entries that are neither file nor folder. A test should read a folder with a sparse file over 4 GiB and check that the resulting node carries the full 64-bit size.